Dialog handlers and callers pass arguments through an untyped positional list and read them back by index and type, as in `request.Arg<TlvDeviceConnection*>(0)`. A wrong index or type shows up only at run time. Arguments should be carried as named, typed fields per dialog, so that mistakes fail to compile and call sites read clearly.

Today this test registers a modal handler for the delete-connection dialog under `TlvDlgDeleteDeviceConnection::kSpec.templateId`. The handler pulls the preselected connection out with `request.Arg<TlvDeviceConnection*>(0)`. That works only because every caller happens to put the pointer in slot zero. The registry is moving to registration by the spec itself, with the handler receiving a typed argument struct. The inspect registration code now takes `const DeleteDeviceConnectionArgs&` and reads `args.preselect`. So this test has to follow, or it will no longer match the registry's signature.

The handler here still needs `request.parent` to parent the dialog it builds, so I use the two-parameter form (args plus request) rather than the args-only form other tests use. The rest of the test stays as it is: show the dialog, select every row, accept. It should still pin down that the inspect window drops the deleted connections through its menu. What changes is only how the preselected connection reaches the dialog.